Loading a picture from a regular file currently copies the whole file into memory before the plug-ins see it. Large pictures should be offered to the plug-ins straight from the file, without that copy. The diagnostic that explains why nothing decodes has to keep working on such input.

Today ReadInput returns a TMemoryStream. For a regular file it sizes that stream and reads every byte into it. TInSPIAble::LoadFromStream only uses a stream in place when dynamic_cast<TMemoryStream*> succeeds, so a TMemoryViewStream would be copied again. I want ReadInput to try a read-only mapping of the named file. Its return type, TPictureLoader::Load, and the WhyNothingDecodes declaration and definition (with its helpers BmpReaderAnswer and PluginAnswer) then widen to TCustomMemoryStream. That base is enough, because they only use Size, Memory and SetPosition. LoadFromStream must also cast to TCustomMemoryStream so that any memory stream is used in place.

A few edge cases. Standard input has no name, so it cannot be mapped. A mapping whose length differs from the size of the open file means the file changed since it was opened, so I fall back to reading. The mapping has to outlive the view over it, so it goes into a base that is built first. The test should check two things. First, a TMemoryViewStream is offered at its own address. Second, a stream that is no memory stream, such as a TJoinedMemoryStream, is still copied from its start.